The free-drawing tests spell out every figure by hand. Each test presses the figure button and then calls a one-segment helper for each edge, typing every shared vertex twice. A figure reads as a chain of drags rather than as the shape it is, and it is easy to get a start point that does not match the previous end. The text-dialog warning test also looks up the text area several times. The tests should state a figure as its list of corners, with the button press included, and should read plainly. What each test checks stays the same.

Today the FreeDrawingList fixture has a figureSegment helper. It takes a from point and a to point and makes one drag: mouse down at the start, a move to the midpoint, and mouse up at the end. Every figure test first calls panel.toggleFigure() and then calls figureSegment once per edge. Each segment's from repeats the previous segment's to. The tests that do this are the undo test, the closing-within-150-twips cases, the eraser-closes-figure test, the clear-all test and the open-figure regression test. In all of them the real intent is a list of corners, but the reader has to rebuild that list from the pairs.

I will replace figureSegment with a figure helper that takes a vector of FreeLinePoint. It presses the figure button once, then drags from each vertex to the next. Each drag keeps the same down, midpoint move and up sequence as now, so the events the drawing sees do not change. Every call site that opened a figure goes through the toggle, so putting the toggle inside the helper is correct for all of them. I could keep figureSegment and add a loop around it, but nothing else would use the single-segment form. Having two ways to draw the same thing would invite the mismatch I am trying to remove.

On edge cases: the clear-all test passes two vertices, which gives one drag, as it does now. A list with one vertex would only press the button, and an empty list would do the same. The loop starts at index 1, so neither case reaches out of bounds. In the closing cases the last vertex is computed from c.dx and c.dy, and it still goes in as the final point. So the 150 versus 151 boundary checks stay exactly as they are. The regression test calls panel.load() after the figure. That still happens after the helper returns, so the figure is still left open by the reload.

In the zero-width test, the last expectation calls checkEraserWidth or checkPenWidth and expects false. Without context it is not clear why that belongs there. I will add a short comment saying that the same check refuses the width when the Tool Box's box is left.

In the TextDialogTest warning test, the warning lambda looks up the txtInputArea child on every call, and the normal tuple looks it up again. I will look the area up once. A look lambda will capture it and return the tool tip and the base colour. The normal tuple will then take its colour from look(), so the baseline and the later samples come from the same code. The lookup happens before exec, as the normal tuple's lookup already did. The pointer then has to stay valid through the dialog's run. That is probably true, because the test already reached into the same widget before exec, but I will confirm it against the fixture.

None of the assertions change, and the expected values stay the same: the upper bounds, tools, tags, records and the shown tuples. The check for this work is that every existing expectation passes unchanged. That shows the helper replays the same gesture and the text area reports what it reported before.